When a run creates an output folder and then fails, that new folder is left behind on disk. Failed runs should leave no folder they made themselves, while a folder that was already there, or one that holds other files, must stay untouched.

The Os interface is changing. MakeDirectory now reports through a made flag whether this call created the folder. A folder that already exists still counts as success, but with made false. There is also a new RemoveFolder that removes a folder only if it is empty. PosixOs has to follow both declarations. For POSIX, made is simply whether mkdir succeeded; the EEXIST path that stats an existing directory stays a success without setting it. RemoveFolder maps onto rmdir, which already refuses a non-empty folder, so no emptiness check of my own is needed.

I avoid removing any folder the run merely used, because that would delete a user's empty folder. I also avoid a recursive removal, which could take other files with it. MemoryOs gets the same pair. The Windows implementation and every caller of MakeDirectory probably need updating too, and the failure cleanup still needs a look. Tests should pin down three cases: a folder made by a failed run is removed, a pre-existing empty folder survives, and a made folder that gained other files survives.